The RenderText declaration in the bitmap font header runs past the line-length limit the rest of the codebase is moving to. Related files are being reflowed to that limit as well. Wrap this declaration to match so formatting stays consistent and clean under the formatter. Behaviour must not change.

Today the declaration of TGLCustomBitmapFont::RenderText puts the first four parameters (rci, text, alignment, layout) on one long line, then color, startPosition and reverseY on a second. That first line is wider than the column limit the neighbouring sources are being rewrapped to. Long signatures such as DrawCubeWireframe, HorizontalOffset and IntersectRay are being split the same way. I rewrap the parameters so each continuation line lines up under the opening parenthesis. The signature itself stays as it is: same parameter types and order, and the same defaults of nullptr for startPosition and false for reverseY.

Nothing semantic changes. Callers, the definition and the ABI are untouched, so no other code needs editing because of this. A test would not add much. The useful check is that the project still builds and that running the formatter over the header gives no further diff.